The code reads the wall clock directly in many places: backup start and finish times, activity entries, app "last used" text, health and full scans, the keep-aside names for unreadable stores, and trash deletion dates. Tests cannot control the time, so time-dependent results are not reproducible. I want every one of these to read the current time from one place that tests can set.

Today BackupRunner::run calls QDateTime::currentDateTimeUtc() twice. The first call stamps startedAt. The second gives the finish time passed into BackupReport. The same direct call appears in ActivityEntry, AppInfo, the CLI clean, organise and backup commands, HealthScoreService, FullScanService, BackupConfigStore and ActivityStore. Trash uses QDateTime::currentDateTime() for the DeletionDate. Because each site asks the system clock itself, a test cannot make a report's times or a kept-aside filename come out the same on every run. I am routing all of them through a single Platform::Clock::now(). The services already accept injectable `now` sources, but those only reach some call sites, so a shared clock covers everything. It is also less intrusive than threading a clock parameter through every constructor.

Clock::now() is meant to return UTC, matching the old call. In Trash I convert it with toLocalTime() so DeletionDate stays in local time as before. Each file that uses the clock needs the header included. A test should override the clock, then check that the report's start and finish times and the trash info's DeletionDate match the overridden value.